Searching a text for a one-character part (as in contains or split on a single separator) goes through the same general substring search as longer parts, paying its set-up cost on every call. Single-character searches are common and should be as fast as possible.

Right now find_bytes returns `from` for an empty part and otherwise hands everything to memmem on the tail of the text starting at `from`, converting the returned pointer back to an offset or npos. For a part of exactly one byte that is more machinery than needed: memmem is built for multi-byte needles and carries set-up work that a single-byte search does not need. Callers like split probably call find_bytes repeatedly in a loop, so that overhead adds up on single-character separators.

I'll branch on part.size() == 1 and use std::memchr with part[0] over the same range, keeping memmem for longer parts. Both return a pointer or null, so the null check and offset arithmetic stay untouched, and the empty-part early return still comes first. memchr compares as unsigned char, which matches memmem for high bytes. Tests should pin single-byte hits at the start, middle and end, a miss, a nonzero `from`, and a byte above 0x7F.